The check that a stream read or write moved the whole requested byte count is written out more than once, under different names, in separate places. A short read or write should mean failure the same way for every caller, so these copies should collapse into one shared definition that any stream user can reach.

Right now one source file keeps its own WriteAll and ReadExactly next to WriteLength and ReadLength. The Sanvero MC device code has a private ReadAll in an anonymous namespace with the same body: a zero count succeeds without calling Read, and anything else succeeds only if Read returns exactly the count. These copies can drift apart. I'm moving ReadExactly and WriteAll into the stream header as inline functions next to CIoStream, with a comment saying that a short transfer counts as failure, that a zero-byte read never touches the stream, and that exceptions still reach the caller. ReadUsMcAnswer already runs inside a try block, so it keeps handling them itself. I'm not adding a wrapper around CIoStream, because helpers this small don't need a new type.

In the device code, ReadAll goes away and the call becomes StreamIO::ReadExactly. The other file loses its local definitions and picks up the header versions. Any remaining callers there probably resolve without changes, but I need to check for name clashes in its namespace. One edge case stays as it is: WriteAll still casts a size_t to uint32_t before writing. Tests should cover a zero-count read that never calls Read, a short read that returns false, and a full read that returns true.